When a board hangs mid-job and drops the lines it gets meanwhile, and from then on its answers to the line query (M39) come late, the job is ended as one whose board cannot say where it stands. That kills a print that could recover. The lines still kept are enough to resend from the board's own line. The job should resume and finish, with every line run exactly once and in order.

Today, when the watch holds a line after hearing a silence, deliver and sendLine go down the ordinary road. They read boardLastLine and compare it with the held line. After a hang that dropped lines, the board's last line says nothing about the held line, because the lines before it never arrived. That comparison can't prove where the board stands, so the job ends. mendSilence already knows how to resend what the silence may have dropped, starting from the board's own line, once the board answers. My plan is to check silenceHeard first in both deliver and sendLine. When it is set, I call a small mendHeld wrapper that runs mendSilence and then settled(), so what was heard up to now counts as proven. Then I rewrite the held line and loop. I'm not loosening the boardLine comparison, because that would let a real loss slip past.

A pause, a stop or a lost link still returns false, just as mendSilence does. The test should hang the board at N305 for 2000 ms, once that line is reached make M39 answer 1500 ms late, and require a zero exit and every line from 1 to moves plus the head lines run once, in order.